Without a window, the fetcher gives up on a product after too many failed attempts in a row, and its closing message names the URL and how many attempts failed. Since a run of invalid answers became its own go-on question, with a different wording after the URL, that message breaks. It cuts the URL at the wrong place and counts questions rather than the requests that actually failed. It should name the exact URL and the real number of failed requests. The `--retries` help should also say that a run of ten invalid answers counts as one.

HeadlessHost answers every askYesNo with the terminal's answer until failuresInARow_ reaches retries_. A Status2 label resets that count, since it means a new progress count. When it gives up, it builds the error by dropping kFailurePromptTail.size() characters from the end of the question and reports failuresInARow_ as the attempt count. RequestUntilValid is about to ask with a second tail after kInvalidAnswersBeforeAsking invalid answers in a row. That tail has another length, so this message would cut the URL at the wrong place. The count would also be wrong, because one such question stands for many failed requests.

I could make AskToContinue hand over the URL separately, but the Host interface only passes the question text, and changing it would touch every host. Instead I strip whichever known tail the question ends with, and keep the whole text if neither matches. For the count I keep two numbers. Questions in a row still decide when to give up, so `--retries` keeps meaning go-on questions. Requests in a row are what gets reported. I count a request whenever a Status label starts with kRequestingPrefix. This has to happen before the showRequests_ early return, so requests are counted even when their texts are hidden. Both counters reset on Status2.

That counting assumes each request shows exactly one Status text with kRequestingPrefix. The comment about two request texts per product makes me want to check this: if a product legitimately has two requests, the reported number includes both, which is still requests, but I should confirm that nothing else sets a Status label with that prefix. The `--retries` help text has to change to say that ten invalid answers in a row count as one. The AskToContinue default tail keeps the old callers unchanged.

A test should drive a HeadlessHost with a small retries value. It feeds several requesting Status texts and asks questions ending in each tail, then checks that the error starts with the bare URL and gives the request count, not the question count. It should also check that a Status2 label resets both counts, and that a question with an unknown ending is reported whole.